When a grid row in the MQTT publish grid has a blank Topic, OK saves only the rows before it. Every row after the blank one is dropped without any warning. OK should refuse such a gap and name the blank row, so configured rows are never lost.

Today the check for the MQTT window stops at the first row whose Topic is blank or only whitespace. It treats that row as the end of the grid, so the rows after it are neither checked nor saved. The test encodes this as success: a publish grid of a valid row, a row with Topic " ", then another row yields no message. That quietly throws away user data. The fix is to keep the blank-Topic end marker but have OK refuse when later rows would be lost. The error should point at the blank row, here "Error row 2" followed by Lang_Table[1899].

I do not want blank rows to count as skipped and saving to continue past them. The writer probably also ends at the first blank key, so that would break the rule that validation and writing keep the same rows. The same rule is going into the other grid windows: PDO, CAN receive, BACnet, KNX, ScanList, SNMP trap, SDO server and the rule editor, each with its own Lang_Table entry except the SDO server and the rule editor, which share one. The MQTT test should now expect this message for the gap case. The existing hidden-column cases stay unchanged.